The text produced when an account's group list cannot be read is built inside a private helper, so no test can check it. That message reaches users, and its exact wording, error number and system error text should be pinned down by unit tests.

The message is built by GroupListError in the anonymous namespace of the domain identity source. It joins "Could not get group list, error code:", the number, CR LF, and FromNss(SystemErrorText(errorNumber)). AccountGroups calls it when AccountGroupNames fails. Because the helper has internal linkage, the only way to reach it is through a real NSS failure, which a unit test cannot easily cause. I could mock the lookup instead, but exposing the formatter is much simpler. So I move it out of the anonymous namespace, rename it GroupListErrorText, declare it in DomainIdentity.h with a comment that states the format, and update the call in AccountGroups.

The test includes DomainIdentity.h and <cerrno>. It checks ENOENT and EIO against the full strings, including the "\r\n" separator and the text for each code: "No such file or directory" for 2 and "Input/output error" for 5. Those texts are glibc's wording, so the test probably assumes a glibc host with an English C locale.